The source files are formatted inconsistently. Short conditionals and loops often keep their single statement on the same line as the `if` or `for`, while elsewhere the body goes on its own line. Trailing comments use one space before `//`, and the closing `} // namespace` marker is spaced the same way. This makes the code harder to scan, lets an automatic formatter produce noisy unrelated diffs, and invites arguments in review. The goal is one consistent layout across the library's sources, with every body on its own line and uniform comment spacing, and no change at all in behaviour.

In the text-input file, `character_value`, `read_stream_line`, `text_length`, `instr`, `cinstr` and `cinstr_digit_capacity` all use the compact style. Early returns such as `if (ctx == nullptr) return 0;`, skips such as `if (value == SKIPPED) continue;`, and loop bodies such as the one that fills the `values` table each sit on a single line. Trailing comments, like the note beside `int16_t values[256]` and the namespace-closing marker, have one space before the `//`. Other parts of the library already break bodies onto their own line, so the project mixes two styles. Every edit to these routines risks a reformatting fight.

I want the whole library in one layout that a formatter can reproduce mechanically. Then future changes carry only their real content. The rule I am applying is simple: a controlled statement always goes on the next line, indented, even when it is a single `return`, `break`, `continue` or assignment. Trailing comments get two spaces before `//`. This file is one of several. The routine-name table and error-reporting code, the shared header with the error enum and the `mp_context` fields, and the shift and word-multiply routines all need the same treatment. Otherwise the inconsistency just moves somewhere else. In the header, the enum's trailing comments also lose their hand-aligned padding in favour of the formatter's own alignment.

The code suggests another option: wrap every single-statement body in braces. I am not doing that. The multi-line bodies here already use braces, and the single-statement ones deliberately omit them. Adding braces everywhere would roughly double the churn and change the style rather than just normalise its layout. I am also not hand-picking which one-liners to keep, because any exception defeats the point of a reproducible format.

This has to be a pure whitespace change, so I need to check the places where splitting a line could matter. The ternary in `character_value` that chooses `c - 'a' + 10` or `c - 'a' + 36` by `base <= 16` must remain one expression on the continuation line. In `instr`, the loop calls `fast_read_digits` and then does `if (i < start) break;`. The break must still apply to that loop and not pick up the next statement. The `MP_EXPECTS` lines and the long `static_cast` expressions are left as they are. Nothing that involves a macro, a dangling `else`, or a preprocessor line is being re-indented here. Separately, I still need to look at the `report_error` path in the other file, because its trailing comment on `std::exit(1)` is also being respaced.

Since no token changes, the compiled behaviour of `instr`, `cinstr` and `cinstr_digit_capacity` should be identical. That includes which characters count as SKIPPED or NO_VALUE in base 64, the leading-space and sign handling, the trailing '/' trim, and the error codes reported for bad input or buffer overflow.

For verification, the existing conversion tests should pass unchanged. Reading numbers in base 10, base 16 and base 64, signed input, fractions with '/' or '.', and invalid characters should give exactly the same results and error numbers as before. Beyond that, the useful check is that running the formatter again over these files changes nothing. That is the property I actually want to hold going forward, and it is probably worth enforcing automatically so the mixed style cannot creep back in.